The servo bridge interface takes the write mode for writePosition, writeTorque, startAutoScan and startAutoStep as a free-form string. Any text compiles and travels through every bridge layer unchecked. The round-trip test even passes values like "mode18", which no servo understands. The mode should be a closed set of choices checked by the compiler, so a typo or an invented mode can no longer reach the hardware layer. Logs, recorded calls and the queued background requests should still show the mode as its readable name ("sync" or "async"), so nothing downstream has to learn a new representation.

Today every ServoBridge method that carries a write mode takes it as a std::string: writePosition, writeTorque, startAutoScan and startAutoStep. The implementations just pass it along. PrintingBridge drops it straight into its Json args. FakeServoBridge moves it into the recorded argument list. BackgroundServoBridge packs it as a string BridgeArgument. This round-trip test's RecordingBridge formats it with the string overload of piece, which wraps it in quotes. Nothing anywhere limits which strings count, which is why the test can feed "mode18", "mode26" and so on and still pass.

The fix is to make the parameter a WriteMode value and to have one function, writeModeName, turn it into its text. Every layer then accepts only sync or async, and the conversion to text lives in one place. I considered validating the string at the receiving end instead. That would still let every intermediate layer carry garbage, and the error would show up at runtime rather than at compile time. The enum also removes the std::move calls on mode, because a small value type is copied cheaply. In PrintingBridge and BackgroundServoBridge the inner call now just passes mode.

The readable outputs must stay readable. PrintingBridge builds its Json with writeModeName(mode). FakeServoBridge records std::string(writeModeName(mode)), so its recorded arguments stay strings. In BackgroundServoBridge I add a WriteMode branch to the pack template, placed next to the std::string branch, that produces the name as a string. That way argsOf can take the enum directly, and the queued request looks exactly as it did before. The worker side that turns that string back into a mode for the real device probably still needs a look, to make sure it accepts exactly these names.

In this test file the RecordingBridge overrides have to switch to WriteMode, or they stop overriding the base methods and the class fails to compile. call() formats each argument through a piece overload, so I add a piece(WriteMode) that delegates to the string version through writeModeName. That keeps the quoting identical to the old string arguments. The piece(WriteMode) overload has to exist for the enum to format at all. Relying on some implicit conversion could silently pick the int overload and print a number instead of the name.

The test should now use both enumerators, not just one. I'll alternate them across the four operations: sync for writePosition and startAutoScan, async for writeTorque and startAutoStep. That way both names are checked in the expected strings, and a bridge that mixed up or hard-coded one value would fail. Those expected strings change from "mode18" and the like to "sync" and "async" in the same argument positions. That keeps the test's real purpose intact, which is that each argument lands in its own slot across the proxy round trip. Because the quoting stays the same, every other line of the expected transcript is untouched.

Other callers also need a look. Any code that builds these calls from user input or configuration text will need to parse the text into WriteMode once at that boundary. The base interface declaration and writeModeName itself belong with the enum's definition. Any other ServoBridge subclass has to change signature too, or it will fail to compile, which is the point.